The EXIF reader can only read. It finds the date fields, the image size, the thumbnail link and the other tag values, but it cannot change any of them in the segment it came from. Users who fix a wrong camera clock, resize an image, strip a thumbnail or correct a tag have to do it elsewhere. We want in-place edits that keep the block's layout and byte order:

- shift the three date-times by one offset
- overwrite a numeric or text tag by name
- unlink the thumbnail, and trim the block when that is safe
- write new dimensions

We also want a simple way to read a date, and the best date the block has.

The walk in ParseDirectory already records a good deal. It keeps the positions of DateTime, DateTimeOriginal and DateTimeDigitized, the positions of the width and height entries, and the thumbnail offset read from the main directory's next-directory field. Each value's raw bytes are a view clamped into the segment. The walk does not keep the data type of the width and height entries, only the numbers it rounded from them. It does not keep where the IFD1 link sits, only the offset it read from there. It also has no idea how far into the block the directories and their out-of-line values reach. Each edit needs one of those facts.

I'll patch bytes at the recorded positions, in the block's byte order, and not re-serialize the block. Re-serializing would move values, and maker notes and other absolute offsets would break. Patching keeps everything else byte for byte. Entry texts and the parsed fields keep what was read, but the raw views look into the segment, so they show the edit.

To support this, ApplySpecialTag stores the type of the width and height entries in heightType_ and widthType_. WriteDimension can then write a SHORT or a LONG at its own width, and refuse a value the entry cannot hold. ParseDirectory stores nextIfdPos_ at end when it reads thumbOffset. It now calls Read32(end) for that read, which is probably the same spot as start + 2 + 12 * n.

Trimming after unlinking IFD1 is only safe if nothing else lives at or after it. So NoteReferenced tracks referencedEnd_ across three things:
- each table plus its 4-byte link
- every value of 5 or more bytes, which sits out of line
- maker-note values that lie outside the maker bytes and so are read from the EXIF segment

RemoveThumbnail can then cut only when IFD1 starts at or past that end. Otherwise it just zeroes the link.

For dates, TryReadDateAt checks that all 19 bytes fit in the buffer before parsing. ReadDateAt folds a failure to 0. BestDate takes the first field that exists, in the order Original, Digitized, DateTime. It does not fall through to the next field when the one it picks holds an invalid text. ShiftDates must leave an invalid field untouched. WriteDateAt must write nothing when the date does not format into exactly 19 characters, and must leave the terminator after the date alone. SetTextByName pads with zeros and always keeps the last byte 0. Every write has to check that it lies inside the segment.

Tests should pin down:
- a date shift across a month boundary
- an invalid date field left unchanged
- a SHORT height that is not overwritten with a value above its range
- a thumbnail removal that cuts the block when IFD1 is last, and only unlinks when a maker-note or other value lies after it
- little- and big-endian blocks giving the same results

Pointing nextIfdPos_ at the link and changing thumbOffset handling should leave the existing parse output unchanged, and a regression test should confirm that.